When a plug-in's window closes mid-render, the render stops quietly and reports success, even though the video only holds the frames drawn so far. It should fail with a clear message saying where it stopped. The test plug-in also needs a way to trigger that case.

When the plug-in's quit message ends the render loop, runRenderJob treats result.interrupted as a Ctrl-C only if interruptRequested() is set. Otherwise it falls through to return 0, so a truncated video looks like a finished render. The fix in the runner is to report the frame it stopped at on stderr and return 1, while keeping the frames already written. To test this, the faulty test plug-in needs a fault that acts like a user closing the window. I am adding quit:N, which posts PostQuitMessage(0) after the real plug-in draws frame N and still returns the real verdict. That way the frame is drawn and the host loop notices the quit on its own. This is different from refuse:N, where render itself returns 1.

The test table gets a Case{"quit:3", 1, 3}, the same outcome as refuse:3: exit status 1 and a video with three frames. I am placing the post after real->render, so frame 3's output is kept. I should check that the host's message pump probably stops before asking for the next frame, which would make three the right count. The header comment lists the new mode.